When the program runs as an installed copy, for example one set up by a package manager, the preferences dialog still offers "Annuler les mises à jour automatiques" as though the program could update itself. An installed copy is updated only by its package manager. The dialog should make that plain and should not let the user switch it. A choice the user saved earlier for a portable copy should stay untouched, so it still applies if the same settings are used again by a portable copy.

Right now the dialog builds the "DisableUpdates" box from Has(preferences, "disableupdates"). When OK is pressed it writes "disableupdates" into the preference string if the box is ticked, and it sets App.DisableUpdates from the box. At startup the program now decides whether it is installed and forces App.DisableUpdates to true in that case, so an editable box here contradicts that. I ask CurrentProgramFolders().Installed. When the copy is installed, I show a different, ticked label, "Mises à jour par le gestionnaire de paquets", and disable the box. That label needs an English entry in the supplementary translation table.

I could simply hide the box, but a greyed, ticked box tells the user why updates don't happen. The harder part is saving. If I saved the box's state as usual, an installed copy would always write "disableupdates", because the box is forced on, and the user's real portable preference would be lost. So when the copy is installed, the saved string keeps whatever "disableupdates" the incoming preferences held. App.DisableUpdates still follows the box, which is true, and that matches what startup sets.

Tests should check both cases. On an installed copy the box is disabled and ticked, and the saved result keeps or leaves out "disableupdates" exactly as the input did. On a portable copy the old label appears and the saved string follows the box.